When a test program prepares its folder, the two settings files folders.ini and engine.ini are copied only if they are missing. A folder made before the demo's settings gained a new folder or key therefore keeps the stale copy, and tests fail on it. Out-of-date copies should be refreshed. Test programs that share a folder must never read a half-written file.

Today LinkDemoData links every demo entry into the folder and copies folders.ini and engine.ini from the build directory only when the target does not exist. Nothing ever replaces a copy, so a reused build folder keeps whatever settings it first received. The fix is to compare modification times: skip the file when the target exists and its last_write_time is not older than the built file's, and otherwise copy again. Deleting and re-copying in place would race with other test programs starting on the same folder, since a reader could open the file mid-write. So I copy to a sibling name suffixed with the process id from getpid, which is why unistd.h is now needed, and then rename it over the target.

The error_code overloads stay in use throughout so nothing throws. If the copy or the rename sets ec, I remove the aside file so no stray copies pile up. One edge case: a failed last_write_time probably returns a sentinel and sets ec, so that comparison deserves a look. A test should confirm that an older copy gets replaced and an up-to-date one stays untouched.